Memo and blob columns need to behave the way Delphi code expects. A memo should show "(Memo)" when it is empty and "(MEMO)" when it holds text, and it should keep its text as Windows-1252 bytes. A blob should load from and save to streams, and it should report its size. When a dataset can serve blob contents through its own streams, as the engine table does, fields should read and write through those streams. Separately, a lookup field with its cache turned on should query the lookup dataset once per key, not once per record. Ported forms depend on all of this.

Memo and blob columns probably only partly work today. They are stored as plain variant values. Nothing gives them the display convention that ported Delphi forms rely on, and nothing lets the dataset that owns the data take over the storage. The lookup cache flag may exist, but I cannot rely on it. I have to check whether every record still triggers a fetch on the lookup dataset. The existing LookupFields test only shows that the lookup value appears without moving the lookup dataset's cursor. It says nothing about how often that dataset is read.

For memo and blob fields I want one path with two backends. If the dataset offers a blob stream for a field and mode, reads and writes go through that stream. Otherwise they fall back to the record buffer that TMemDataSet already keeps. I could special-case the engine table inside the field classes, but that ties the fields to one dataset type. A virtual CreateBlobStream on the dataset is the seam Delphi itself uses. It also lets a test subclass count calls. The write stream commits its contents when it is destroyed. That means SetAsBytes has to release the stream before returning, or the stored value will not be visible right away.

Text handling is the subtle part. A memo's Text must round-trip a QString with CRLF and a euro sign. The bytes underneath should be Windows-1252, because that is what the engine and the old files hold, so the euro sign must become the single byte 0x80. DisplayText uses the Delphi convention: "(Memo)" for a null value and "(MEMO)" once there is content. A blob's DisplayText probably follows the same pattern with its own label, but these tests only pin the memo case.

For binary blobs, LoadFromStream must copy every byte, including embedded NUL and 0xFF. Any path through a C string would truncate at the first zero. BlobSize has to report the byte length after Post, not a character count. SaveToStream must write back exactly the same three bytes.

For the lookup cache, the field should remember key-to-result pairs once LookupCache is on. The lookup dataset then answers each distinct key only the first time. To observe this, TMemDataSet needs a counter of fetches, so the test can compare the count before and after walking six records that all share the key "M". I take the baseline after stock.Open(). Opening probably resolves the first record already, so the count should not move at all during the loop. The cache has to be dropped when the lookup dataset or the key fields change. Keeping the cache per field avoids stale values crossing between fields.

The tests need to pin these points down. The memo has the empty and filled display text, Text round-trips exactly, and its last stored byte is 0x80. Binary bytes survive LoadFromStream and SaveToStream and give the right BlobSize. When a dataset stream is offered, it is used for both the read and the write, making exactly two stream creations, and the written bytes land in the dataset's storage. Finally, a cached lookup adds no fetches on the lookup dataset while the records are iterated.